The browser handheld's "Advanced Functions" page offers only "Reverse Confirmed Item" and "Finish". The terminal's Advanced panel now has Move Items, Merge Tables, Split Bill and Split Evenly, but a waiter on a browser handheld cannot reach them. They should be able to start each of these from the browser. For Move Items and Split Bill, they should pick individual items and then move them to a table or pay for them. When these functions ask for a table number or a number of shares, the keypad page should be titled with that question and not with the generic picture name.

Today the browser's Sales handler reads the submitted button names and forwards each one to the handheld screens interface. The function panel branch of FunctionPage has two pages. The Advanced page has only the "reverseconfirmeditem" and "advancedfinish" buttons. Every other panel value falls to the Reverse page. The terminal side has grown four new choices and an items panel, and the screens interface now exposes them through PressAdvancedChoice, ItemsTitle, ItemsList, ToggleItemsEntry, PressItemsAction, PressItemsFinish and KeypadTitle. The browser layer is the only piece left that does not use them.

On the Advanced page I add two rows of buttons: "moveitems"/"mergetables" and "splitbill"/"splitevenly". In Sales, each one maps to PressAdvancedChoice with the matching TAdvancedChoice. I slot these into the existing else-if chain after the reverse handling, the same way the reverse buttons are handled. The screens implementation clicks the real Qt buttons, so the terminal's own logic still does the work. I don't duplicate any of it in the browser.

The items panel needs a new TFunctionPanel::Items branch. I check it explicitly before the final else, which otherwise renders the Reverse page. The page title comes from ItemsTitle. The list follows the Reverse list's pattern: one row per entry, with the button name carrying the index, "chooseitem" plus the number, parsed back with NumberAfter on FindParamName("chooseitem"). I show a chosen entry with a leading "* ". Its button says "Leave" when chosen and "Take" otherwise, and a press calls ToggleItemsEntry. A single toggle per press is simpler than a form of checkboxes and keeps each request a single action, which matches how the rest of this page posts.

The action button's caption depends on the title. It reads "Move To Table" when the title is "Move Items" and "Pay Chosen Items" otherwise, matching the interface comment. PressItemsAction picks whichever underlying button is shown, so the browser needs only one name, "itemsaction". "itemsfinish" goes to PressItemsFinish.

The keypad page currently takes its title from KeypadPictureName. A table-number or shares prompt would then look like any other number entry, and the waiter would not know what is being asked. KeypadTitle returns the prompt's own title for those two prompts and an empty string otherwise. So I use the returned title when it is not empty and fall back to the picture name, which leaves every existing keypad page as it is.

Edge cases: the screens side reports no function panel, and so the page shows as None, between a choice and its panel appearing, so I don't need to guard that here. A stale chooseitem index beyond the list is ignored by ToggleItemsEntry's bounds check. Tests should pin down several things. The four choice buttons should reach PressAdvancedChoice with the right enum. A chooseitem index should round-trip to ToggleItemsEntry. The action caption should follow ItemsTitle. The Items panel should no longer fall through to the Reverse page. The keypad title should prefer KeypadTitle only when it is not empty.